When the pipeline renames or moves a hidden file, its new name is only recorded in the folder's ".hidden" list when the run moves on to the next folder or ends. If the program stops before then, the renamed or moved file turns up visible under its new name. The wanted behaviour is that a renamed or moved file is listed under its new name before the rename happens. Dropping the old names can still wait for the usual point.

Today the pipeline keeps the Hidden flag in memory as it renames, moves and removes files. A delete updates the folder's ".hidden" at once. Renames and moves are collected and written only when nextDir moves on or the run ends. So after a rename of "one" to "uno" inside a, and a move of "two" into b, a/.hidden still reads "one\ntwo\nthree\ntrashed\n" and b has no entry for "two". For that whole window the file on disk carries a name that no list marks hidden. Any stop in between leaves it shown, and recording it later does not undo that.

I mean to split the write into two halves. The line for the new name is added to the target folder's ".hidden" before the rename runs. The old names' lines go at the existing point, when the run moves on to the next folder or ends. A stale line for an old name is the milder failure: at worst a name is over-listed until the flush. Losing a new name's line means a hidden file shows.

New names are appended, so the final order changes: b/.hidden becomes "two\nold\n" rather than "old\ntwo\n". The test should pin down the mid-run state: a/.hidden reads "one\ntwo\nthree\ntrashed\nuno\n", with the new name at the end and the old ones still there, and b/.hidden reads "two\n". After nextDir, a/.hidden should read "uno\n" and b/.hidden "two\nold\n". The "old" line from renameReplacing only shows up after nextDir in that test, and I should check that this timing is intended. Any other callers that read ".hidden" mid-run probably need a look for whether stale old-name lines matter to them. The check that a later file made under an old name starts out shown stays as it is.